Several test suites each carry their own private copy of a "wait until a condition holds" helper, and some also carry a copy of a process-CPU-time reader. The copies differ. Some take no timeout and loop a fixed number of times. Others take a raw millisecond count, or use tick counts, and their poll intervals vary. As a result, each test's patience is hidden in a different place and expressed in a different unit. I want one shared test helper that every suite uses, with the wait budget written at each call site as a real duration. Test behaviour should otherwise stay as it is.

In this deep-scan control test, the fixture has its own static WaitUntil. It polls the condition up to 3000 times with a 10 ms sleep, so it gives up after roughly 30 seconds. The fixture also has a static ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is why time.h and functional are included. Other suites hold near-copies: one uses a steady_clock deadline, two use a template that takes an int of milliseconds, and one uses TarskBased ticks. Nothing is wrong in any single copy. The problem is drift. Each copy has its own budget and unit, and the 30-second limit here exists only as a loop count.

I'm moving these into a shared TestClock.h. WaitUntil will take a std::chrono duration, and the process-CPU reader will live there too, presumably under the same name so the pause test can still call it. I still need to confirm that the shared version keeps that name and signature. Passing the budget explicitly removes the magic numbers. Here I add a fixture constant, kPatience, of 30 seconds. That keeps the old ceiling and makes it readable at both the setup wait and the resume wait. I'm choosing an explicit duration over a default argument because the other suites need different budgets, such as 5, 10 and 15 seconds, and a default would hide them again. time.h and functional can go from this file, while chrono and thread stay because the test still sleeps.

One edge case: the templated copies checked the condition once more after the deadline. The shared helper should do the same, so a condition that becomes true right at the limit is not reported as a failure. The existing tests are what pin this down. The "carving never began" check and the resume check must still pass within 30 seconds, and the paused-CPU assertion must read the same clock as before.